The header code still treats the Pfile header as a span of any length. Byte-order detection, the revision check and the summary all carry special cases for short input: numbers outside the span read as 0, and a short span gives SwapEndian 1 or revision 0.0. Nothing in a real header needs this. Each reader also picks its own swap function for the width it reads, so a wrong pairing goes unnoticed. I want these functions to take only a whole header. Every number should come out in the header's byte order, through the swap that matches its type, from one place.

Today this header declares swaps, swapl and swapf, and then detectSwapEndian, revisionOf and revisionAccepted on plain Bytes. The short-span rules are part of the contract: a span under four bytes gives SwapEndian 1 and revision 0.0. The summary carries the same idea. A Kind enum names s16, s32 and f32, each tied to its swap by hand, and values outside the span read as 0. The header also declares openInput and readHeader, which are about getting bytes from a file rather than reading them. Since a whole header is now the input, I am moving those two out. Their callers and their new home still need checking, and dropping string_view depends on that.

I am switching the three functions to the whole-header span type from common/bytes.hpp. Once the length is fixed by the type, the short-span rules disappear. The NaN case stays, and NaN still gives 1. I am adding one template, numberAt<T>. It loads the stored value with pfile::load<T> at an offset and passes it through swaps, swapl or swapf according to T. I am using if constexpr with a closing static_assert rather than three overloads or a runtime kind switch. This way a type the header never holds fails to compile, and the swap can't be chosen separately from the width read. The summary's rows can then name only the C type and leave the swap to this getter.

Tests should cover each of the three types in the reversed byte order, including negative values, so that sign survives the swap. They should cover detectSwapEndian at the bounds 5.0 and 100.0, including NaN, and the exact revision 20.006f. They should also make sure the test helper rejects anything but a whole header.